Opening files in the calculator only works through the "Öppna" dialog, and even that fails quietly. If you select several files whose names together are too long, nothing happens and no message explains why. Files cannot be dragged onto the window. A file given on the command line, for example by double-clicking an associated file, is ignored. Every way of handing the program files should behave exactly like "Öppna": a driver file fills the calculator, and one or two impedance sweeps open as sweeps. When a selection cannot be taken whole, the user should be told to choose fewer files.

Today `open_driver_file` runs the open dialog and then calls `sort_chosen_files`. That function walks `chosen_file` over the dialog's buffer, shows the wait cursor, copies up to `IMPORT_MAX_SWEEPS` paths and counts how many are sweeps. After that, `open_driver_file` chooses between a driver file, too many files, a mix, or one or two sweeps. The reading loop and the decision are welded to the dialog. A dropped file or a command-line argument has no way in. Any nonzero return from the dialog is simply a return, so a multi-selection that overflows the buffer looks like a cancel.

I want one sorting step that takes a single path, and one deciding step that takes the finished set. `add_chosen_file` adds one path to a `ChosenFiles`: it keeps the path if there is room, counts sweeps, and notes the first non-sweep. `open_chosen_files` holds the old decision tree. It also returns at once when the count is zero, which an empty command line or an empty drop can produce. The dialog, the command line and a drop then differ only in how they produce paths. That is better than building a fake multi-select buffer for the other two sources just to reuse `chosen_file`.

The overflow needs two fixes. The open buffer grows to `WT_OPEN_PATH_SIZE`, which the dialog test expects to be 32768 while the save dialog stays at 260. The open path therefore becomes larger than the local `path` arrays. `chosen_file` must copy with `lstrcpynA` bounded by `WT_PATH_SIZE` instead of `lstrcpyA`, and `add_chosen_file` copies the same way. Even a large buffer can overflow. When `wt_dialog_error()` reports `FNERR_BUFFERTOOSMALL`, I show a message telling the user to choose fewer files, under the existing `FILE_ERROR_CAPTION`. This needs `<cderr.h>`. A real cancel reports no error and stays silent. How `chosen_file` joins the folder and a name into the 260-byte path still needs a look, because names now come from a much larger buffer.

For the command line, `next_argument` skips blanks and tabs and reads one argument. A double quote toggles a quoted state instead of being copied, so a path with spaces in quotes comes through whole. An argument longer than `WT_PATH_SIZE - 1` is cut short. It then fails to open and reports as any bad file would, which I prefer to overrunning the buffer. Where `open_command_line` gets called at startup, and whether the line passed in still includes the program's own name, still needs checking.

For drops, the calculator window has to accept files and route `WM_DROPFILES` to `open_dropped_files`. That function reads each name through the new dropped-files toolkit helpers and skips any name it fails to read. It releases the drop handle before opening anything, so a message box raised during opening does not hold the handle. The wait cursor now lives in `open_driver_file` only, around the dialog's reading loop, so its comment moves there with it.

Tests should pin down several things. Quoted arguments with embedded blanks, runs of blanks and tabs, a trailing blank and an empty line should give the right arguments. An overlong argument should be truncated without overflow. A zero count should open nothing. The mixed and too-many cases should reach the same messages from every source. A dialog cancel should leave `wt_dialog_error()` at zero, while an overflowing selection should produce the fewer-files message.